The portal has no authentication, so its listener should accept connections only on 127.0.0.1. Nothing checks this today. Add a test that fails if the listener starts answering on any other address, including another loopback address of the same machine.

The HostilePeer tests cover malformed and badly timed PDUs. None of them checks which address the listener is bound to. If someone rebinds it to a wildcard address, every test here still passes, and the unauthenticated portal becomes reachable from other interfaces. I want a test that fails in that case and never needs a real network. 127.0.0.2 is another address on this machine's own loopback interface, so a connect to port_ there must fail, and the traffic never leaves the host.

I resolve the address with net_resolve_ipv4 and try net_connect_within with a 2000 ms limit. I expect connect_result::failed rather than a hang. A failed connect by itself could also mean the server is down. So I then open a second pdu_client on 127.0.0.1 to show the listener still answers while c_ is connected; that client waits in the backlog. Nothing else in the file needs changing.